The tour code, like several other windows, still hard-codes the slider-to-wind conversion, the "own set" button number 12 and the tour's page count of 8. Each place repeats them by hand, so one edit can drift from the others and break the wind-matches-slider check or the own-set label. I want each meaning defined once and shared, with the tour behaving exactly as it does now.

In the tour, finishing sets Module1.wspd to static_cast<float>(Slider2().Value() / 100.0). The same expression also appears in the chase's end, BevelButton14_Action and both wind slider handlers. WindIsASlidersValue compares wspd with that value by exact float equality. So if one copy ever computed it slightly differently, say in float instead of double, the check would quietly fail. LoadDemonstrationSet writes Module1.button = 12, and Event_Activate and StartChimePlay read 12 to mean "own set". kPages = 8 has to match whatever other code treats as the tour's first flasher value, because the file comment says Key clicks, Save, Open and the Presets command watch flasher for the tour.

I'll include the wind header and use its shared slider-to-wind helper where the tour finishes. The demonstration set will take the shared own-set button constant, and kPages will come from the constant that marks the tour's first page rather than being a separate literal. I'm reusing names the other files use, not adding local ones, because a local copy is the drift I want to remove. That constant is probably 8, but I need to confirm it so the countdown doesn't change. Tests should check that after the tour finishes, wspd equals the helper's value for the slider's value and WindIsASlidersValue holds. They should also check that loading the demonstration set leaves button equal to the own-set constant.